The test helpers that speak to the desktop for the X11 tests cannot yet reproduce one real situation. While one of our windows is closing, the window manager hands the keys to a window belonging to a different program. Today every activation or close request we send is stamped "now", and KWin refuses such requests for windows outside the program it considers active. The helpers also have no way to put up a foreign window, and no way to wait reliably until the desktop has actually named a window active. Tests therefore wait loosely and can pass without ever creating the case they are meant to check.

Today DemanderActivation and FermerParLeBureau always stamp their client messages with XCB_CURRENT_TIME. For activation this goes through the anonymous EnvoyerMessage, which writes that value into data32[1]. For closing it goes straight into data32[0]. As the header comment says, KWin grants a request dated "now" only for a window of the program it already treats as active. That is fine for our own windows. It is useless when a test wants the desktop to activate a window belonging to some other program, which is what happens when the user's last window before ours came from elsewhere. A pager never sends "now" in any case: it sends the time of the user's click.

So both senders need an optional time. FermerParLeBureau and DemanderActivation each gain an `heure` argument that defaults to 0, and EnvoyerMessage gains a trailing `heure` that it puts into data32[1] in place of the constant. XCB_CURRENT_TIME is 0, so existing callers that leave the argument out behave exactly as before. FocusCommeLeGestionnaire and FermerCommeLeGestionnaire also pass through EnvoyerMessage, and they keep 0.

For a real timestamp I need the server's clock. The usual trick is a zero-length append to a property on a window of our own, then reading the time from the PropertyNotify it produces. HeureDuServeur does this on a throwaway xcb connection with a 1×1 input-only window, so it stays clear of Qt's event queue on the application connection. If the connection fails it returns 0, which means "now" again. The loop on xcb_wait_for_event stops at the first PropertyNotify, and it ends anyway if the connection dies. Disconnecting cleans up the temporary window.

I also need a foreign window. FenetreDUnAutreProgramme opens its own connection, so to the window manager it really is another client. It creates a white input-output window at the given rectangle and sets WM_NAME. It sets WM_HINTS with the input flag so the window accepts focus, and WM_NORMAL_HINTS with the user-position flag so it lands where asked. Then it maps the window. When the object is destroyed, the connection is closed and the window goes with it. Copying is deleted because the object owns a connection. If the connect fails, c_ stays null and id_ stays 0.

The current tests call DemanderActivation and then Attendre for the active-window property. This races in two ways. While Attendre pumps events, our program may take the keys back before the property is read. And if a manager ignores the request, the test just times out quietly and then checks nothing. NommeeActiveParLeBureau instead blocks the thread and polls LireRacine with QThread::msleep, so nothing we run can interfere. It waits up to 2000 ms after each request, sends the request up to three times in case a manager dropped one, and returns false if the window never became active, so callers can ASSERT on it. With `datee` set, each attempt carries a fresh HeureDuServeur timestamp.

In the tests, the two existing waits become ASSERT_TRUE calls on NommeeActiveParLeBureau. A new case uses a closing hook to hand the keys to the foreign window at the moment ours is hidden. It needs to pin down that only the reading taken when the close was asked still knows the closing window had the keys, and that the test fails loudly whenever the desktop never actually named the foreign window. Under KWin I expect a dated request may still be refused while our window is active, so that path will probably have to fall back to FocusCommeLeGestionnaire.